When "Tes" asks a two-way printer who it is, the answer is saved in that printer's settings, but only the parts it actually gave are written. If a different printer now sits at the same place and answers only partly, for example with its model id but no maker or model, the old printer's maker and model stay in the settings and look as if they belong to the new one. The saved identity should always describe the printer that answered last. A printer that stays silent should still leave its earlier settings alone, since it may only be busy.

Today rememberPrinterIdentity writes each of modelId, maker and model into the printer's settings group only when that part of the answer is present. It never clears anything. A silent printer therefore writes nothing, which is right. A printer that answers with a model id but an empty maker or model, however, refreshes modelId and leaves the other two keys exactly as they were. If those keys came from another printer that used to be at the same queue or address, the settings now mix two devices, and the dialog or later printing could treat the new printer as the old maker and model.

The cause is that "absent from this answer" and "no answer at all" are handled the same way, key by key. I need to tell them apart. I use the model id as the sign that the printer answered: with no modelId, the function returns and touches nothing, because a busy printer's silence says nothing about what is there. With a modelId, the id is written, and maker and model are each either written or removed. An empty text means this printer does not claim a maker or model, so the old value should go rather than stay.

I could have kept the per-key guards and cleared everything when modelId changes. That would still keep a stale maker if the same id came back without one, and it would need reading the old value first. Removing what the current answer leaves empty is simpler and matches the intent directly. Looping over the two key/text pairs keeps the maker and model handling identical. The early return on a refused settings file stays as it is. The header comment has to stop saying each key is kept "only when it answered" and instead say that a printer that answered nothing leaves the keys as they were. The dialog header comment only needs its wrapping tidied.

One edge case is a printer that gives maker and model but no id. Under the new rule nothing is written. I accept that, because the id is what marks a real answer here. Another is the settings file being unusable, which still ends things before any group is opened.

The test for the "Tes" button has to change. It used to check that a silent printer left no keys behind. That passes trivially when the file starts empty and says nothing about whether old values survive. I am turning it into a table that seeds the group with modelId 7, maker "OLD" and model "OLD-1" before the dialog opens. The rows cover a network printer and a device printer that answer fully, which should keep 32, EPSON and TM-T82X. They also cover a printer that gives only its model id, which should keep "32" with empty maker and model. The last row is a silent printer, which should keep the seeded values untouched.

The test also compares the status label exactly against "Status <name>: Siap" plus the expected words. The full answers add the "\nPrinter: EPSON TM-T82X" line, and the id-only and silent cases add nothing. Reading the three keys through a small helper lets each row compare one string list. The existing checks stay: one message offering the test receipt, no print jobs, and no errors.